The data-driven tests in this file have gathered rows that exercise the same paths as their neighbours. Examples are a second malformed-exponent case, a "119 lines" sheet count beside 120 and 121, a second umask case, and two folder rows that differ only in the starting mode. The duplication slows runs, makes the tables harder to read, and the device row leans on the host's /dev/null. The suite should keep each distinct behaviour covered once, with the folder setup folded into one scenario. No behaviour that is currently pinned down should lose its coverage.

The number-reading table has two rows whose text has an exponent letter with no digits after it: "exponent without digits" with "4e+x" and "bare exponent" with "1e". Both expect the mantissa to be read, the result marked not valid, and the text echoed unchanged. I keep the one with the sign, since it walks further into the exponent. The "text of the lowest double" row only adds a leading minus and a trailing " -" to the largest-double text. I drop it, and the largest-double row, "just above that text" and the underflow row still cover the range edges. In the formatting table, "zero, two places" sits beside "zero, no places" and the ".0500" reading case, which between them already cover the point-first form of small values.

On the tape-recalculation table, "a lone point, a bare exponent, a double minus" already feeds a bare exponent through the tape path. I probably don't need "too large an entry" ("1e309 +") alongside it. "division by zero; the next counts from 0" is the one I'm least sure of. Before removing it, I should confirm that another test still shows that a failed operation resets the running value. For sheets, 120 and 121 are the boundary pair and the empty tape gives the floor, so 119 adds nothing. In the import table, "a third text refused" already checks a -1 refusal with a "Line 1 " message, so the binary-junk row goes too. I'll check that nothing else relies on the decoder choking on control bytes.

writeRefused currently has a row that links to /dev/null and expects "device 666 ". To support it, the setup picks the link target with a ternary on before.endsWith("/dev/null"), and the type label falls through S_ISFIFO to "device". That row depends on how the host sets up /dev/null. The "link pipe" row already covers the refusal message "It is not a file" through a link. So I drop the row, always link to real, and reduce the type to "file" or "pipe". Any mode that is neither regular nor a FIFO would now be labelled "pipe". With only file and pipe rows left, that is fine.

keptFolder has three rows that all expect "kept; offered 2; mode 700": a private folder, an open folder that gets tightened, and the links/pipes/damaged/foreign row. The setup chooses 0700 or 0777 from tag.contains("private"). I merge all three into one row that starts at 0777 and also holds the links, pipes, damaged and foreign tapes. The tag still contains "links", so that branch of the setup still runs, and the chmod becomes a plain 0777. One run then proves the folder is made private, the bad entries are skipped and left alone, and two tapes are offered. The "a file," and "another" tags are unchanged, so their branches still match.

For fileMode, 022 and 002 already show the umask being applied to a new file, so 077 is a third instance of the same rule. The row that shows a replaced file keeping 0640 stays.

The other test files are moving from QTest::newRow to the columns/add/fetch helpers, so this file's tables keep that style. After the trim I want every remaining tag in keptFolder and writeRefused to match the branch conditions in its setup. Each table should still have at least one row for every expected outcome it had before: valid, invalid, refused, and each mode.